The GUI test helpers for themes and components, such as isNear, ScopedTypefaceFolder, drawnImage, render, saveForViewing, click, ThemeTest, ShownGallery, ThemeGallery and expectColourTable, live under rimo::gui::testing. Other test utilities, such as runMessageLoop, already live under rimo::test. Test files therefore mix two helper namespaces, sometimes in the same test. The gui helpers should be reachable as rimo::test::…, and the theme, icon-button and property-editor tests should use that one namespace. This makes test code consistent and easier to find.

Today this modern-theme test pulls isNear and ScopedTypefaceFolder from rimo::gui::testing. Its fixture derives from rimo::gui::testing::ThemeTest<ModernTheme>, and it binds drawn to rimo::gui::testing::drawnImage. It also calls rimo::gui::testing::click, ShownGallery and expectColourTable with ThemeColourRow::modern. Yet the same FocusRingOnlyAfterTheFocusCameByKeyboard test calls rimo::test::runMessageLoop a line after click. That side-by-side use of two namespaces is the inconsistency I want gone. The helpers move into rimo::test. I rename the namespace outright and add no alias. Keeping gui::testing as a forwarding alias would let the split linger, and the name "testing" inside rimo::gui can also be confused with gtest's ::testing.

Here I switch every qualified reference to rimo::test. The using-declarations for isNear and ScopedTypefaceFolder move below the localization one so they stay ordered. The fixture base, drawnImage, click, ShownGallery, expectColourTable and ThemeColourRow::modern all follow. Nothing about what the tests check changes. The same edit is needed in the dark-theme tests, including ThemeGallery::headerHeight, and in the icon-button tests for render, saveForViewing and click, and in the base-theme tests. The property-editor test is different because its code sits inside namespace rimo::gui. There the unqualified testing:: resolved to rimo::gui::testing, and it becomes test::, which probably resolves to rimo::test through the enclosing rimo namespace. I need to check that nothing else named test sits in rimo::gui and would shadow it. The helper headers and sources must also declare these names in rimo::test, and they still need a look for anything that leaned on being inside rimo::gui, such as unqualified references to theme types or colourIds.

No new test is needed because the change is purely a rename. The existing suite compiling and passing is the check. A leftover gui::testing reference will fail to build, and the gallery, colour-table and focus-ring assertions must still hold.